Video encoding refuses two-pass runs (pass 1 or pass 2) with a "not available yet" error. First passes should write a statistics log that a second pass can read back, so that users can get better bitrate control from two-pass encodes.

Today SetUpEncoding throws as soon as a video encoder's flags carry AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2, so every two-pass run fails before any encoder opens. The encoder itself produces the statistics text in stats_out and reads it back through stats_in. What the engine lacks is the glue: a log file, named from the pass log file name option and the stream's place among the task's output streams, that is loaded before the open and appended to after each packet. I am giving TOutputStream a unique_ptr to a two-pass log. It stays null in other runs, so the write path only has to test it. It lives on the stream because each output stream has its own encoder and its own log.

Other parts follow from this. OpenEncoder needs the stream's position. When the open fails, stats_in has to be freed by hand, since the codec list only closes encoders that opened. The video path appends stats_out after each write. A test should run a pass 1 with two video outputs and check that each output gets its own log. It should also check that a pass 2 reads that log back, and that a failed open does not leak what was read into stats_in.